A definite integral of a trigonometric integrand can get a value when it should have none. Giac reports the singular points of a periodic function in one period only, so a pole of tan(x) or 1/sin(x) that falls elsewhere between the bounds is never checked, and a divergent integral returns a finite number. A convergent integral can also come out wrong when the antiderivative jumps where the integrand is regular. Poles throughout the interval should be caught, and convergent integrals should give the right value. Cases too large to check should be refused, not answered wrongly, and the documented integrate behaviour should say so.

Right now definiteIntegral takes the points from ::giac::find_singularities and keeps only those strictly between low and high. It takes one-sided limits of the antiderivative at each one and returns the simplified sum of the pieces. For periodic functions Giac lists the singularities in one period only. So integrating tan(x) from 2 to 5 sees pi/2, drops it as out of range, and never meets 3*pi/2, which lies inside. The sum of the pieces then looks finite even though the integral diverges.

My fix is to treat the integrand as periodic when it contains sin, cos or tan anywhere, checked with containsPart and isHead. In that case I repeat every reported point at every multiple of pi that lands between the bounds. For each one I compute a first and last k with ceil and floor of the offset divided by pi, and build the exact point as point + k*cst_pi so the limits stay symbolic. Using pi for everything is coarser than finding each function's true period, but it covers tan's pi and the 2*pi of sin and cos. A shift that lands where f is in fact regular only adds one more split, which costs some work but does not change the answer. Without trigonometric parts, first and last are both 0, so the loop runs once on the unshifted point and the behaviour is as before.

The number of shifts has to be capped. If last - first goes above kMaxPeriods, 1000, I throw a RefusalC. A periodic integrand over an infinite interval is refused the same way when f has a real singular point, since it cannot be checked point by point. Points that are not real numbers are still skipped. Once every piece has a finite limit and the integral is known to converge, I return Giac's own _integrate(f,x,a,b) when it is finite. Giac's value repairs jumps that an antiderivative can have at points where f is regular, and the sum of pieces would carry those jumps into the result. If Giac gives nothing finite, the simplified sum is still the fallback. The comment in the integrate documentation needs the same wording, covering the pi repetition, the two refusals and where the value comes from.

The tests should pin down these cases. tan(x) from 2 to 5 gives no value. A convergent trigonometric integral over several periods matches Giac's value. A trigonometric integrand with a singular point over an interval of thousands of units is refused, and so is tan(x) from 0 to infinity. Non-trigonometric cases such as 1/x across 0 behave as before.